The Help button on the eBird export window depends on a separate file, "eBird Instructions.pdf", in the program folder. When that file is missing, the user gets two messages blaming them for moving or deleting it. The button should open the User's Guide chapter on the eBird export, the same place F1 goes. If the guide cannot be shown, one message should name the chapter and where to find it.

Right now TeBirdForm::HelpBtnClick builds state_.ProgDir / "eBird Instructions.pdf" and checks that it exists. If it does, the handler hands it to QDesktopServices::openUrl as a local file. If it does not, it shows two ShowInfo messages, the second telling the user they moved or deleted it. That separate PDF no longer fits. The main window is probably being set up to register a context-help handler that shows guide chapters in the program's own reader. So the button should do exactly what F1 does on this form: call ShowContextHelp(this) from platform/context_help.h. That also removes the need for QDesktopServices and QUrl here.

ShowContextHelp returns a bool, and false can mean that no handler is installed or that the guide cannot be shown. I need to check which cases it covers. In that case I show one message: the eBird export is Chapter 14 of the User's Guide, "The eBird export", reached through Help > Contents. I should confirm that the chapter number and title match the guide. I also need to check how this form is tied to its guide anchor, because without that F1 and this button land on the guide's contents. A test should call HelpBtnClick with no handler installed and check that exact message.